When a child process writes a very long line, or never writes a line feed, the output reader hands it to the caller as a run of separate pieces of at most the line limit each. One runaway line can therefore fill the launcher log with many fake lines, and nothing tells the caller that any of them was cut. A line whose content exactly fits the limit but ends in "\r\n" also comes out as the line plus a stray empty line. An over-long line should arrive once, cut at a character boundary and marked as cut, as soon as enough of it has been read. The rest of it should be dropped.

Today `read_lines` accumulates bytes in `pending` up to `max_line`. When the current line needs more room than is left, it fills `pending`, asks `piece_end` for a point that does not fall inside a UTF-8 character, delivers that prefix and keeps the remainder as the start of the next piece. Memory stays bounded, but the number of callbacks does not: a line of many megabytes becomes many lines for the caller, each of them indistinguishable from a real one. The "\r" is counted against the limit as well. A line of exactly `max_line` bytes followed by "\r\n" overflows by one byte, is delivered whole, and then the lone "\r" becomes a piece that `deliver` strips to an empty line.

I want one callback per line the child wrote. The sink gets a second argument, `cut`, and the header comment has to describe the new contract. When a line exceeds the bound, I deliver the first `max_line` bytes straight away, without waiting for a line feed that may never come, and I set a `skipping` state that throws away input up to the next "\n". Splitting into flagged pieces would still let one line flood the log. Holding the line until its "\n" would delay output indefinitely for a child that never ends its line. So I deliver early and then drop the rest.

The buffer limit becomes `held_max = max_line + 1`. The extra byte makes room for the "\r" of a line that otherwise fits, so `deliver` can strip the "\r" first and cut only if the line is still too long. It also gives the cut one byte of lookahead. I move the character-boundary logic out of `piece_end` into a shared `text::first_bytes`, which checks whether the byte at the cut position is a continuation byte and, if so, drops that whole character. With `held_max` bytes in hand, it can see that byte. I also reserve `pending` up front, capped at 64 KiB, so a huge limit does not allocate up front.

The edge cases are these. End of input and the stop descriptor both go through one `finish` step, and it must deliver nothing while skipping, because that line was already delivered cut. A line of `max_line + 1` bytes followed directly by "\n" still fits in `pending` and gets cut inside `deliver`, with `cut` true. When skipping, a chunk without a "\n" is dropped whole, and the next chunk resumes the search. `max_line == 0` still becomes 1. Cutting a truncated "\r" off the delivered prefix is handled by `first_bytes` working on the held bytes.

The signature change ripples to the callers. The game output reader has to take `(line, cut)` and show the cut. It already passes `cut` through a helper from the shown-text code along with `kMaxOutputLine`. I should still check every other caller of `read_lines`, and any tests that built their lambda on the one-argument form.

Tests should pin down the following:
- A `max_line`-byte line ending in "\r\n" arrives once, uncut, with no empty line after it.
- An over-long line arrives exactly once, flagged, cut to at most `max_line` bytes, and the following line arrives intact.
- A stream with no line feed at all yields one cut line and nothing more at end of input or on stop.
- A multibyte character straddling the bound is left out whole.
- The over-long prefix is delivered even when it spans several reads.